A span wallpaper on a multi-monitor setup is laid out over the whole virtual screen, and each monitor is handed a target that can reach well past its own edges. Every monitor therefore makes far more picture than it shows. Decoding is also slow for large JPEGs, because the source is clipped before it is scaled, and that rules out the decoder's cheap reduced-size decoding. Each monitor should make only its own visible part of the wallpaper. Images should be scaled directly from the decoder's frame wherever the drawn size allows, with clipping kept only for extreme cases.

Today, LayOutWallpaperOn handles every style except Span by laying out on the monitor alone. For a span it lays the image out over the virtual screen and then shifts the target by the offset between virtual screen and monitor. That target can run past the monitor on any side, so the bitmap built for it covers the neighbours' share too. The layout records only the whole source pixels, a scaled size and a cut, so a decoder has to crop the image first and scale afterwards. With a WIC JPEG decoder, a crop in front of the scaler probably forces a full-size decode.

I'll have LayOutWallpaper also carry where the whole image lands on the screen: the PlacedRect from placement, which for Tile is its first tile. For a span I intersect the shifted target with the monitor's own rectangle. If nothing is left, the monitor gets no layout. Otherwise cutX and cutY grow by however much the left and top edges moved, the target becomes the clipped rectangle, and placed is shifted into monitor coordinates as well. Doing the clipping here, rather than in the drawing code, keeps every caller from needing to know about spans.

A new planning step then decides how to decode. If the placed size is positive and no larger than kMaxDrawnPixels, the whole image is scaled to the placed width and height. The cut is then the target's top-left minus the placement's, and its size is the target's size. I test width against kMaxDrawnPixels divided by height so the product can never overflow. A fill of an extreme shape places an image billions of pixels wide, so it falls back to the old plan: clip to source, scale to scaledWidth by scaledHeight, and cut at cutX, cutY. Placement uses wide integers, and the casts to 32 bits only happen after the bound check.

Tests should pin placed for each style, including negative placements where the centre image is larger than the screen or the image is filled. They should also cover the huge fill case and span targets clipped to a monitor, with adjusted cuts, plus a monitor the span misses entirely. For the plan, one case should use the whole image with the cut taken from the placement and one should fall back to clip. The Describe helpers need to print placed and the plan. The drawing code that builds the bitmap still needs to be switched to follow the plan.